Opening an Access 2007+ file whose masked header carries an encoding key is refused as "encrypted: this database needs its password", even when there is no encryption header and no password is involved. A keyed Jet 4 file opens, but its pages are never decoded. Both kinds should open without a password and yield readable pages. Truly password-encrypted files should still be refused clearly until a password is supplied.

Right now `OpenJetHandle` checks `AceHeaderIsEncrypted` on page 0 for version 2 and up and fails with `kEncrypted` whenever a key is found. A key in the masked header is not the same as password encryption, though. Without an encryption header, the pages are encoded with that key alone, and the reader could decode them itself. So Ace files are refused for no reason. Jet 4 files go the other way: their header is never read for a key, so they open while their pages are still ciphertext, and the walk would likely report that as damage. I don't want to widen the boolean check. Instead I'll settle the page cipher once the format and page size are known. That gives one place that decides whether a file is plain, key-encoded, needs a password, has the wrong password, uses an unsupported scheme, or has a damaged encryption header. The opener then maps each answer that refuses the file to its own failure, and the handle's page reads decrypt every page after page 0. A page 0 that is cut short should count as ordinary damage, not as a damaged encryption header.

The old test pinned the refusal message and that keyed Jet 4 opened. It now has to pin the new behaviour. A keyed Jet 4 file and a keyed Ace file should both open without a password and have a page cipher attached. A plain Ace file should open with no cipher at all. The refusals for password-encrypted files belong with the real sample files, in the page cipher tests.